The test helper that lists leftover temporary files from an atomic write throws when the folder it is asked about does not exist. A check that no temporaries were left behind should pass in that case, not abort the test, because a missing folder has none.

Right now temporaries_of builds a std::filesystem::directory_iterator straight from dir. If that folder is missing, the constructor throws filesystem_error, so any test that asks about a settings directory that was never created dies instead of getting "nothing left behind". I want a missing or unreadable folder to just yield an empty vector. The simplest fix is the error_code overload of directory_iterator. On failure it becomes the end iterator, the loop runs zero times, and found comes back empty. I'd rather do that than wrap the call in a try/catch or check exists() first. The exists() check leaves a gap before the iterator is made, and the catch is bulkier. I'll also update the comment to say that no folder means no temporaries.

Other test files are being tidied at the same time, and those changes do not affect this helper. A test should ask temporaries_of about a path that does not exist and expect an empty result, with no exception. It should also still find a name+".tmp" file in a real directory.